When the player explains its chosen play in the conclusions and more than one play was possible, the text can end without ever naming the tile it recommends. For example, a third play of a double with a useful mixed tile says nothing at all. The conclusions should always name the recommended tile, so the reader knows which play is meant.

The analysis state holds ContinuaFrase, ContadorSujeto, ContadorFrases, NotaYaEscrita and the end markers, and ReiniciaEstadoAnalisis clears them. ContadorFrases only tells the player whether something was said after the header, not whether the chosen tile itself was named. I need a new boolean, FichaElegidaNombrada, kept alongside the others. It is declared extern in the header, defined false here, and reset in ReiniciaEstadoAnalisis so that a fresh analysis never inherits it. The header code also clears it for each conclusions block.

I set the flag in the writer rather than guessing from codes. Whether a sentence names the tile depends on its wording. So after each body runs, RedactaConclusion checks the new text for the tile written either face first, and it skips the header and entries without a tile. EscribeConclusiones then sends ConclusionNombraFicha when NumeroJugadasPosibles > 1 and nothing named the tile. In the test's fake writer, every non-header code counts as naming the tile. The terceraDobleConMixta case, which used to expect no codes, now expects ConclusionNombraFicha.